The comment above the minimum result-line length says a result line is "longer than" the value, but the value is meant as a minimum byte count, so readers can misjudge the boundary by one. The trailing comments on the field constants also use hand-aligned padding that our usual single-space formatting does not keep. The comment should state the bound plainly, and the block should match house style.

ResultLineMinLength is 74. The comment above it currently says a result line is longer than this. Read literally, that means at least 75 bytes. The name "MinLength" and the rest of the sentence (blanks at 5 and 67, colons at 70 and 73) describe a minimum of 74. I want the comment to say "at least this many bytes", so the prose, the name and the value agree. Whoever writes or reads the length check should not have to guess whether it uses > or >=. I still need to look at the code that uses this constant and confirm it compares the way the new wording says. I also want to check how that fits with TimeField and SecondsField, which run to column 75. If the comparison turns out to differ from the comment, I would rather fix the code than bend the comment to match it.

The other part is formatting only. The trailing comments on TimeField, PlaceField, OutOfCompetitionField and RemarksStart are padded into columns. I am moving each one to a single space after the semicolon, as the formatter would leave it, so later edits do not re-pad the whole block. No values change. A test that pins how a line of exactly ResultLineMinLength bytes is handled would still be worth having.